Every workflow run works out its node topology and per-node plans again from its graph, even when many runs come from the same worker declarations. This costs time on every call for work whose result never changes. Runs of the same declarations should share that prepared layout and still behave exactly like separate runs. The server needs one place, kept for its lifetime, where these shared layouts live.

Right now the Run constructor calls make_node_plans on its own graph and topology. It also allocates fresh "completed", "failed" and "cancelled" status JSON for each run. finalize_workflow_execution hands the graph straight to DagExecutor. On the execution side I am adding a RunLayout that owns the graph and builds the topology and plans lazily, once, under a mutex. Concurrent first runs then wait for one build instead of racing. finalize_workflow_execution gets an overload that takes a layout. The status values become process-wide statics. What is still missing is somewhere, per server, to keep layouts keyed by the declarations. I'll add a RunLayoutCache as a shared_ptr member of RuntimeServer, default-constructed next to worker_validators_ and inline_provider_cache_, and expose it through a const accessor run_layouts(), following the same pattern. A server-owned cache fits better than a global static because the cache's lifetime and scope follow the server's configuration.

The preparation code has to look layouts up in this cache. That still needs a look, along with how the cache keys and bounds its entries. Tests should pin down a few things. Runs that share a layout, sequentially and on four threads, must match solo runs in results and events. Repeated plans() calls must return the same pointer. A cyclic graph must fail every run of its layout with the same error and no events. max_parallel of 0 must still be refused before the layout is looked at.